The staff-positions check stops as soon as the start-date or end-date list for the additional-data codes is missing from the classifiers, even when no work period carries any such code. Workers whose periods have no codes lose their working-days results because of data they never use. The dates should be required only when a period actually has a code to check. For a coded period, the check should still end at that period.

Right now TCodeValidity's constructor fetches three lists through ClassifierList: ctAddPdData, ctAddPdDataStartDates and ctAddPdDataEndDates. It keeps them as reference members. So merely building the helper needs all three lists. The lookup probably throws when a list is absent, which ends the whole check before any period is placed. The fill method already returns early when the code is empty, so coded data is the only thing that ever needs those lists. I'll drop the members and keep only fReference in the constructor. Inside the method, after the empty-code return, I'll call ClassifierList for the codes and then for each date list. The error for an unknown code and the date comparisons stay as they are.

I could have kept the members as pointers, or caught the failure in the constructor and stored a "missing" flag. That adds state and a second error path just to reproduce what a lazy lookup already gives. Per-call lookups are probably cheap enough, and they also avoid holding references to vectors owned elsewhere for the helper's lifetime. A test should remove both date lists and then run two cases. A period with no codes should yield only TWorkingDaysErrors. A period carrying a code, such as "ДЕКРЕТ", should end the check with a TPositionErrors record whose FWorkPeriod_PD points at that coded period.